The two-lane vector helpers for the normal-distribution lane preparation live privately in this source file. That includes the GCC vector types, their load, store and bit-cast helpers, and the sign-mask trick for absolute value. Other leaf kernels that want the same SSE2 two-lane treatment would each need their own copy. I want these primitives available to all leaf code from one place. The vectorized path must keep giving results bit-for-bit identical to the scalar recipe, and builds without GCC vector extensions must still use the scalar fallback.

Right now the anonymous namespace in this file defines TERVALEN_VECTOR_LANES under __GNUC__. It also defines the Lanes2, Mask2 and Bits2 vector types and the load2, store2, bits2 and lanes2 helpers, which do their bit casts through memcpy. prepare_normal_lanes then takes the absolute value by clearing the top bit with a sign mask. All of this is private to this translation unit, which is why it cannot be reused. I plan to move these definitions into a shared header, leaf/lane_vectors.hpp, under a lanes namespace, and to add an abs2 helper there so the sign-clearing step is named.

The tempting shortcut is to leave the types here and copy them wherever they are needed. That spreads the bit-exactness argument across files, so I'd rather have one header. That header has to keep defining TERVALEN_VECTOR_LANES under the same GCC condition, because this file still guards the vector loop with #ifdef on it. If the macro stopped being defined, the code would quietly fall back to scalar. Inside the guarded block I'll pull the names in with using namespace lanes so the loop body stays the same apart from the abs2 call. abs2 must clear only bit 63, exactly as bits2(xv) & ~sign does, so that NaN payloads and negative zero behave as before. The local sign constant may then be unused, so I need to check whether it is still referenced or will trigger a warning.

Tests should compare the vector path against prepare_normal_lane for odd and even n, negative zero, NaN, and values on both sides of kNormalRationalLimit.